A derived application that replaces the look-and-feel or parser configure hooks has to copy whole stretches of the base class. Today it cannot build its own look-and-feel manager and still reuse the locale, theme, context, style sheet and palette setup. It also cannot hand the application a parser it built itself, or get the standard links handler with its late-bound link resolution. These pieces should be reusable on their own, so derived applications stop duplicating and drifting from the base behaviour.

Right now configureLookAndFeel builds a LookAndFeelManager from the app root, kThemeTitleFile and the catalogue modules. The same function then reads the stored locale from the product settings and carries on with theme selection and the rest of the setup. configureParsers builds the links handler inline, including the resolver lambda that reads the context's links manager at each call, and adds it straight to m_actionParser. m_actionParser is private, so a derived parsers hook cannot install its own parser. Because of that, none of these steps can be reused separately.

I'll split configureLookAndFeel in two. The outer function keeps making the default manager, and a protected installLookAndFeel does everything after that, taking the manager and themeOverride. A subclass can then pass in its own manager, and the base behaviour stays the same. The links handler goes into a protected createLinksHandler that returns the handler without a parent, and configureParsers adds what it returns. The resolver has to keep reading Get<ILinksManager> at call time, not capture it once, because the context's links manager may be replaced after start-up. I'm adding setActionParser instead of making the member protected so the QPointer stays encapsulated. The header needs forward declarations for LinksActionHandler and LookAndFeelManager.

For tests, I'd pin down two things. First, a derived hook calling installLookAndFeel with a custom manager should end with that manager in the context and the locale and theme written back. Second, a handler from createLinksHandler should resolve through a links manager that is swapped in after it is created.